The refinance CLI test checks bad-input error messages by searching stderr for the substring "rror". That hack matches "Error" or "error" but reads poorly and is fragile. The check should confirm the message contains the word "error" in any letter case.

In the loop over bad refinance arguments, the test runs Cli(loan + bad) and expects exit code 1 and empty stdout. It then asserts that r.err contains "rror". Dropping the leading letter is how it tolerates both "Error" and "error", since the messages use mixed casing such as "Age Error!". The trick is obscure, and it would also accept any word that merely contains "rror". I plan to copy r.err, lowercase it with std::tolower, and search for the full word "error". I cast each char to unsigned char before calling tolower, because a negative char value is undefined for that function. That needs the <cctype> include.

A regex or a case-insensitive search helper would also work, but a lowercase copy is the simplest option. The failure message keeps printing the original r.err so the real casing stays visible. Exit-code and stdout expectations stay unchanged, and so does the exact-string check for the refinance-age case that follows.